When the grid is on and the pointer is over the loupe window, the point picked there is not the point under the loupe's pointer. Instead it becomes the view's own cursor point snapped to the grid, so picking through the loupe lands somewhere unrelated to where the user is aiming, or fails outright. With the grid off, the loupe already gives its own point. The loupe should give its own pointer position, snapped to the active view's grid in the same way the view's cursor is.

Right now, when the screen cursor lies strictly inside the loupe's window rectangle, `GetPointerDrawPoint` splits on `g_gridOn`. With the grid off, it returns `g_loupeState.pointerX/pointerY`. With the grid on, it hands off to `GetSnappedCursorDrawPoint`. That function calls `GetCursorDrawPoint`, which probably converts the screen cursor through the main view rather than the loupe. So it snaps a point that has nothing to do with the loupe's pointer. It can also return 0 when the cursor is not a valid view point, which here it will not be. The snapping itself is sound. It uses the grid pitch, divided into steps by the grid division, and leaves the point unchanged when `g_sysParam.iGridNoDetFlg == 1`. It is only fed the wrong input.

I want to reuse that snapping rather than copy it into the loupe branch. So I'll lift the body of `GetSnappedCursorDrawPoint` into a file-local helper that takes a raw (px, py) and writes the snapped x and y. `GetSnappedCursorDrawPoint` then shrinks to: fetch the cursor point, set z to 0, and call the helper. Its behaviour stays as it was. The loupe branch calls the same helper on the loupe's pointer when the grid is on. The early return inside the no-detect case becomes a plain return once the function is void.

In the loupe branch, z is set to 0 and the result is always 1, whether or not the grid is on. It no longer depends on whether the view cursor is valid. A test should cover three cases with the pointer inside the loupe. With the grid on, the result should equal the loupe pointer snapped to the view grid, not the view cursor. With the grid off, the result should be the raw loupe pointer. With the grid on but `iGridNoDetFlg` set, the loupe point should pass through unchanged.